When a map is converted, the GD5 tech tree lookup checks for data/json/research_template.json in the map directory and its four nearest ancestors, and reads whatever it finds by path. Symbolic links are followed at every step, so a map can pull a file from elsewhere on the disk into the conversion. A broken link is skipped in silence and a tree further up is used instead. The tech tree should never be read through a link at any level below the folder being searched. The search should stop at such a link, and the warning should name the link itself. Callers that already hold the map directory open should be able to search beneath that handle.

Today findResearchTemplate makes the directory absolute and normalises it. It then walks up to five levels, and at each level it calls fs::status on the folder joined with gd5::files::kResearchTemplate. fs::status follows links, so a link at data, at data/json or at the file itself counts as an existing tree. readResearchTemplate then reads it by path through readGd5File. If the link dangles, status reports an error and the loop moves on to the parent, so a tree further up is taken with no word to the user. The parse helper parseJsonBytes sits in an anonymous namespace and takes no wrapper depth.

What I want is the pattern the sidecar reader is moving to: read below a directory descriptor and never follow a link on the way down. So I am adding readGd5FileAt. It calls readFileBytesAt for the relative name, and on failure it asks fileKindBeneath, from the same descriptor, what stopped the read. That call yields both a kind and the piece it stopped at. unreadableReason turns the kind into wording, and the warning joins the directory with that piece, so it names the link and not the file the caller was after. The second look only shapes the message. Whether the read succeeded is decided by readFileBytesAt alone.

The search becomes findResearchTemplatePlace, which returns the folder, an owned descriptor and the fd to use. At level zero it takes the caller's directoryFd when one is given. Otherwise, and for every ancestor, it opens the folder with openDirectoryByPath. The ancestors are only lexical parents of the path the caller passed, so opening them by path is fine. At each level, fileKindBeneath classifies what stands at the relative tree path. Only None and Unknown let the search go on. Unknown keeps the old rule that a piece which cannot be examined counts as nothing. A link therefore ends the search at that level, and the read there fails with the link named. I prefer this to skipping links, because silently falling through to a higher tree is exactly what I want to get rid of.

findResearchTemplate keeps returning a path string, now built with joinPath from the place found, and it gains an optional directoryFd. The new readResearchTemplateBytes hands back the path and bytes for callers that need both. readResearchTemplate still returns an empty object when nothing is found, when the read fails, or when the content is not an object. Its parse errors still go to a scratch report. I am also making parseGd5JsonBytes public with a wrapperDepth parameter passed through to parseJson, and adding readJsonFileAt, so the other GD5 readers, probably the meta.json one with its extra level, can read beneath a descriptor too. readJsonFile gains the same depth parameter. Its header and callers still need a look to see whether a default value is wanted.

Some edge cases. A folder that cannot be opened is passed over, since its fd stays negative. The loop bound and the parent_path checks are unchanged, so the search still ends at the root. The owned descriptor moves along with the returned place, so the fd stays valid while the read runs.

The test should place a link at each of data, data/json and the file itself. Each link points into a private folder, and a real tree sits further up. findResearchTemplate must still return the map's own tree path, and readResearchTemplate must return an empty object. There must be exactly one diagnostic, with code gd5.unreadable and the message "<link> was not read: it is a symbolic link". The same must hold when the search runs beneath a descriptor opened with openDirectoryByPath.